When the SIP engine is destroyed, for example because it is replaced by a new one, while a "dispose" or a repeated "initialize" is still waiting for its cores to stop, the waiting call later resumes and touches the engine that no longer exists. That can crash the app or corrupt state. The waiting call should end quietly without touching the destroyed engine. Calls queued behind it should simply never be served. A freshly created engine must then initialize, register and dispose as usual. Teardown during app shutdown or account switching has to be reliable.

Every public call goes through `_serve`, which acquires a turn and releases it on scope exit through a small struct holding a `Turns&`. `_dispose` and `_initialize` both go through `_shutDownEverything`, which suspends while the cores stop. If the engine is deleted during that suspension, the coroutine resumes and the rest of the method runs against freed members. Then the release struct calls into a `Turns` object that has gone away with the engine. The coroutine frame outlives the object, so nothing stops this today.

My plan is to give `_shutDownEverything` a `bool` result, false when the engine was destroyed meanwhile. It can probably tell by holding a `QPointer` to the engine across the wait. `_dispose` and `_initialize` must check that result and return at once without reading any member. In `_serve` I replace the release struct with a `qScopeGuard` that captures a `QPointer<LinphoneSipEngine>` and releases the turn only if the pointer is still alive. Guarding each caller is simpler and more local than making the engine wait for pending coroutines in its destructor, which could block the event loop. `_drive`'s hand-written restore struct becomes a `qScopeGuard` too, so both places use one idiom; its behaviour there stays the same. I am also splitting out `_registerOn`, `_queueRegistration`, `_tagLine` and `_reportTransfer` for the secondary-line work, but they are not part of this fix.

A calls queued behind the waiting one would wait on turns that no longer exist, so it is never served. The test should accept that rather than demand an answer. The test should cover both "dispose" and a second "initialize" while registered. It should reset the engine mid-wait, run the waiting task to completion, and then check that a new engine on the same ports initializes, registers and disposes normally.